The note under a report matrix says "o valor em reais inteiros" whenever cell values are shown with fewer decimals than the value's format. That wording is wrong for columns that are not money, such as quantities or hours, and misleads readers. Such columns need a neutral phrasing.

In ReportMatrix::cellNote, `whole` is true when the value format is numeric and the cells show fewer decimals than the format allows. `bareCounts` is true when counts appear without labels and the layout names a count field. When `whole` holds, both the combined message and the standalone one hard-code "o valor em reais inteiros". `whole` only checks that the format is numeric, not that it is money, so any numeric column that gets rounded is wrongly described as whole reais.

I'll compute the value phrase once. It stays "o valor em reais inteiros" when valueFormat.type is ReportColumn::Type::Money, and otherwise becomes "o valor sem casas decimais". Both `whole` branches will use that phrase, so the wording can't drift between them. The bareCounts-only message and the empty return stay unchanged. A test should cover three cases: a Money column with rounded cells still reads reais; a non-money numeric column reads "sem casas decimais"; and each of those combined with bare counts gives the correct joined sentence.